The batch fuzz harness no longer builds now that batch options carry reading choices (reference columns, which definitions and columns) instead of a bare reference flag. It needs to drive batches the same way the CLI does and check output against the matching header.

Right now the fuzzer brace-initialises BatchOptions positionally as {reference, false, "input"} and calls appendCsvHeader(header, true). BatchOptions is changing from withReference/progress/inputName to a ReadingOptions member, a calendar and the same progress and name fields. Positional init would silently bind the wrong members or fail to compile. So I'll default-construct it and set options.reading.withReference and options.inputName by name, which also leaves calendar at its Historical default and progress off. That is sturdier against future field additions.

The header check matters. The batch run now builds its header from options_.reading, so the fuzzer must pass options.reading to appendCsvHeader too. Otherwise the expected first line could differ from what the batch writes, and the harness would report false mismatches. A test should pin down that the first output line equals that header, with or without reference columns. The existing checks for control characters in messages stay as they are. Fuzzing the ayanamsa choice or the calendar probably deserves a later look.